The daylight-saving flag PcDaylightActive and notePcDaylightState live in the app start-up header. Link code such as history decoding, and its tests, must include the top-floor start-up header just to read that flag, which turns the layering upside down. The flag should be reachable from the config layer instead.

Right now the start-up header declares the extern PcDaylightActive and notePcDaylightState, and the start-up source defines both. The function asks QTimeZone::systemTimeZone(), and it leaves the flag alone when the zone is invalid or has no daylight time. History decoding in the link folder reads the flag, so it includes app/Startup.h, and the history tests do the same. The app folder is the top floor and may use every folder, so a lower folder reaching up into it is the wrong direction. I'm moving the flag and function into config/DaylightState.h with its own source. The start-up header will include it, because noting the daylight state is still the first start-up step. That way the step list and its callers keep compiling without changes.

Other fixes are possible. I could pass the flag into decodeHistory as an argument, but that would touch every caller and every test that sets the global. Keeping the same global under a config header is the smallest move that fixes the include direction. HistoryDecoding and the test files should switch their include to config/DaylightState.h. The QTimeZone include goes along with the code that uses it. The behaviour of notePcDaylightState must stay the same, including the early return when a zone has no daylight time. The existing history tests that set PcDaylightActive are worth keeping as the check. They should build against the config header alone and still pass.